The test fixtures and the soak tool name their member variables with an "m_" prefix (m_platform, m_downloads, m_home, m_kills and so on). The project's other code, and the rest of these test helpers, use plain PascalCase names for members, the same way they name methods such as Platform-facing helpers and Downloads(). The mixed style makes the test code read as if it came from elsewhere and adds friction when moving code between production and tests. I want these members renamed to the project's convention, with no change in test behaviour.

Today NdPlatformTestCase keeps two members, m_platform (the sample platform process) and m_downloads (a QTemporaryDir pointer created in init() and deleted in cleanup()). Every helper but Queue and CountRequests goes through them. LessonTask, ReportCount, SourceDuration, SegmentUrl and PlatformRequests all read through m_platform, and LessonTask falls back to m_downloads->path() when no folder is given. The other test files do the same. TestNdSamplePlatform has its own m_platform, the resume tests reach into the base fixture's m_platform and m_downloads, and the soak tool has a whole block of m_-prefixed fields.

The only problem is naming. These members follow a Hungarian-style prefix that the rest of the code does not use. My plan is to rename them to PascalCase: m_platform becomes Platform and m_downloads becomes Downloads. In this file that covers initTestCase, init, cleanup and all the helpers. The logic stays exactly as it is. Same Start/ApplyDeploySettings checks, same ClearDownloadTasks before Reset, same allocation and deletion of the temp dir, same report-matching loop.

The obvious trap is name collisions with existing methods. In the soak tool there is already a Downloads() method built on the home folder, so m_home can't become Home, because Home() exists too. I'll call it HomeFolder. m_finished would clash in spirit with the Finished task state, so it becomes FinishedRounds. Kills and Random are fine in the constructor initialiser list. In NdPlatformTestCase I need to check that no method is already named Downloads or Platform. The derived test classes use Downloads->path() as a member, so the name has to be free there. I also need to check that no subclass hides these names with locals.

I also have to update the header declaring NdPlatformTestCase's members, because this file only holds the definitions. The same goes for every subclass test file that touched the old names: the resume tests, and probably other download test files I should grep for m_platform and m_downloads. The sample platform test and the soak tool have their own members and change independently. One formatting reflow in the soak tool's NdMakeTask call comes from the shorter name, which is harmless.

No new test is needed. The existing suites are the check: everything must compile with no leftover m_ references, and the same cases must pass with unchanged behaviour. A project-wide grep for "m_platform", "m_downloads" and the other old soak field names should come back empty afterwards.